A downloaded installer starts only if its valid signature names the configured publisher, and today that means one name string compared exactly. I want the signing certificate to be recognised by both its subject organisation and its common name. I also want a list of certificates, given by thumbprint, that are accepted whatever their subject says, for example when the company name on a renewed certificate differs. Thumbprints should match however Windows or certutil writes them.

Right now isTrustedInstaller accepts a signature when it is valid, its signer is non-empty, and the signer equals the single constant Config::installerPublisher. A single name is a weak way to identify who signed the code. So I replace the constant with a publisher description that holds an organisation, a common name and a list of SHA-1 thumbprints. The check accepts a valid signature when both subject fields equal the configured ones exactly. It also accepts one whose thumbprint is on the list, whatever the subject says. Configured fields that are empty must never match an empty subject, and an empty thumbprint must match nothing. The publisher is passed as a parameter that defaults to Config::installerPublisher(), so tests can supply their own.

Thumbprints can be written as "3A 5E …" or "3a5e…". I strip spaces and colons, lower-case both sides, and compare them whole, so a prefix never matches. The Windows runner has to report the organisation, common name and thumbprint, taken from the leaf certificate of the chain WinVerifyTrust actually verified. The fake runner and the existing cases need the new fields. Tests should cover: a match on common name alone or on organisation alone is rejected, look-alike and other-case names are rejected, a pinned thumbprint is accepted in either case, and a broken signature is refused even when pinned.